The FTP uploader's pause timer goes by the bare name "Timer1", and so do its member, tick handler, public accessor, the header comments and the tests. That name says nothing about the timer's job. It holds uploads back: after a dial-up upload, after a failed STOR, while FtpUploadFile runs, and while the time-lapse dialog is open. Anyone reading the pacing logic or the tests has to dig to learn what "Timer1 runs" means. Please give it a name that describes its role everywhere it appears, with no change in behaviour. Tests should keep passing as they do now, under the new name.

The uploader owns four WinTimers. Three already have meaningful names: refresh_, stayConnected_ and hangWatch_. The fourth is timer1_, built with 8000 and true. Its only tick handler, Timer1Tick, switches it off. Everything else only flips it on or off or checks Enabled(). CanUploadNow and IsFtpBusy refuse work while it runs. ArmDialUpPause and the dial-up branches of FtpUploadCapturedImage turn it on, and so does a failed Put. OnTransferEnded turns it off, and so does the end of FtpUploadFile. Taken together it is an upload pause, so I'll call it uploadPauseTimer_, with UploadPauseTimerTick as the slot and UploadPauseTimer() as the accessor. That keeps the existing Timer/Tick naming pattern.

I considered folding it into ArmDialUpPause-style naming, such as dialUpPause. But FtpUploadFile and the failure path arm it whatever the dial-up setting is, so "dial-up" would mislead. I also considered hiding the accessor. The tests reach in through it to disable the timer and to emit Timeout directly, so it has to stay public. It gets renamed, not removed.

This has to be a pure rename that touches every place the name appears. That covers the constructor initialiser and the connect to Timeout, both upload paths, OnTransferEnded, and the header's member, slot declaration and accessor. It also covers the comments that say "while Timer1 runs" and "Timer1 on". While I'm in the header, the hooks comment still names the main window's box "GroupBox1". That box is probably cameraAreaBox now, so I should update the comment to match, after checking the main window. Any other caller of Timer1() outside this class, such as the time-lapse dialog or the main window, still needs a look so the build doesn't break.

No behaviour changes, so the existing pacing test is the check. I'll update it to the new accessor and confirm it still covers the main cases. The pause must block uploads. A dial-up success must re-arm it, and Timeout must clear it. A failed STOR must arm it in either mode, and FtpUploadFile must leave it off afterwards.